The processor-time measurement in the tests only builds on POSIX systems, because it relies on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it has to report the same thing, the CPU time of every thread in the process, so the tests build and measure there too.

Right now processorMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. That clock covers every thread of the process, including SDL's threads and the sound system's own. That scope is what matters, because the tests compare this figure with the wall time from millisecondsSince. Windows has no such clock, so on Windows the file does not build. The other test file is being made Windows-capable in the same way, guarded by Q_OS_WIN.

On Windows I use GetProcessTimes on the current process. It also covers all threads, so the meaning stays the same. A per-thread call or clock() would not give the same figure, since clock() on Windows probably measures wall time rather than CPU time. Each FILETIME counts 100-nanosecond units split over two 32-bit halves. I join the halves into a quint64, add kernel and user time, and divide by 1e4 to get milliseconds. I should add a comment stating the whole-process scope, so no one later narrows it to the calling thread.